Right now, once the window system starts, input is still run through a crude built-in fallback. Every key becomes a MSG_CHAR aimed at the active client, and mouse events are turned into messages one per bit. That goes on until some caller remembers to install the real keyboard and mouse handling. The display settings are also left for others to set up. Starting the window system should give a fully working input path and initialised display settings in one step, with no half-working interim translation. The fallback conversions should disappear from the public interface.

Today initWindowSystem fills in the desktop rect to span kScreenRect, records startTicks from the platform clock, and returns. When input arrives, detail::deliverInput uses s.keyboardHandler or s.mouseHandler if one is set. Otherwise it falls back to plainKeyboardHandler or plainMouseHandler. The keyboard fallback posts MSG_CHAR to kActiveClientHandle with the shift state and key. The mouse fallback updates the pointer cell and posts one message per event bit, skipping MSG_MOUSEMOVE when the cell is unchanged. These fallbacks are exported in the header, so the system looks usable before it really is. Real keyboard processing and display settings depend on someone else calling the right setup.

I want the start routine to own that setup. After the state is filled in, initWindowSystem will call initDisplaySettings() and then installInputHandlers(console), which come from the display_settings and keyboard headers. The handlers are then always present once startup succeeds. That makes the plain conversions dead weight, so I delete them and their declarations. deliverInput becomes a null-checked call: if no handler is set, the event is simply dropped. I could keep the fallbacks as a safety net, but they would only hide a missing install. They also encode different semantics from the real handlers, such as the fixed MSG_CHAR target and per-bit mouse messages. Break and resize handling stay exactly as they are.

Edge cases follow from the null checks. Events delivered before initWindowSystem runs, or after a handler is cleared by passing nullptr to setKeyboardHandler or setMouseHandler, now produce no messages instead of fallback ones. Any caller that referenced plainKeyboardHandler or plainMouseHandler needs a look, since those names go away. The header comment should say that the start installs the handlers. I also need to confirm that installInputHandlers registers through setKeyboardHandler and setMouseHandler, and that calling initDisplaySettings this early is fine, for example whether it needs the console or state that must already exist.

A test should start the window system against a fake console and feed it a key and a mouse event. The test then checks that the installed handlers produce the expected queued messages. A second test should clear both handlers and confirm that deliverInput queues nothing for key or mouse events, while a break event still sets the break flag and a resize still invalidates the screen.